Moving the pointer over a busy drawing is sluggish. On every move the editor runs the line hit test, then the active snap runs its own line test over the same lines, and the end snap walks them all a second time. Every line costs three square roots even when it is far from the cursor. The intersection snap also relies on a stored list of every crossing of every pair of lines. The snap and hit-test answers must stay exactly what they are today: the same line, end and crossing, in the same first-in-index-order sense. Only the cost per move should drop.

Right now `FindLineAtPoint` walks the lines in index order and skips those with `Exists` false. For every other line it takes three `hypot`s and returns the first line whose rounded deviation `|length - (a + b)|` is within the tolerance. `SnapToEnd`, `SnapToMid`, `SnapToNearest` and `SnapToPerpendicular` each call it again with their own tolerance. When `SnapToEnd` finds no line, it loops over every line once more, looking for a start, and then an end, within `kEndSnapDistance`. `SnapToIntersection` searches `context.crossings`, a precomputed list of all crossings. So one pointer move is two or three full walks, each doing a square root for every line.

I want one walk that answers everything a move needs. It should find the first line within the hit tolerance, the first within the snap's tolerance, and, for the end snap, the first line with a start or end close by. I'll make it one function that takes both tolerances, with NaN meaning "not wanted", and an `ends` flag. It returns a record of the point, the tolerances and the three answers. The walk stops as soon as everything asked for is found. `FindLineAtPoint` becomes that walk with no snap tolerance and no end search. The snaps get an optional pointer to a walk already made in `SnapContext`. They use it only when it was made at the same x and y with the same snap tolerance, and when it covered the end search if they need one. Otherwise they make their own walk. This keeps each snap correct when it is called alone.

The main saving is rejecting far lines without square roots. A point whose deviation is at most t lies in the ellipse with the segment's ends as foci. So it lies within sqrt(L·t/2 + t²/4) of the segment, and therefore of its bounding box. I bound L by |dx| + |dy| and compare the squared distance to the box against that reach, so no root is needed. To keep the answers identical to measuring every line, the filter must never drop a line the old test would have accepted. That means widening t a little for the float rounding of the deviation, adding a term scaled by the magnitudes of the coordinates for the double rounding of the three distances, and letting the final comparison tolerate a small relative margin. NaN or infinite coordinates make every comparison false, so such lines are never passed over and get the old verdict. For the end search I compare squared distances first but let the actual `Distance` decide, as before. The order also stays as before: the first line in index order, its start checked before its end.

For the intersection snap, the stored list of all crossings grows with every pair of lines. I'll switch it to a search through a spatial index of the lines, so the context carries that index instead of the list. The search should return the same first crossing within tolerance that the full list would.

Callers have to change too. The pointer-move handler should make one walk at the hit tolerance with the current mode's line tolerance, use its hit for the hit test, and pass it to the snap. Constructing `SnapContext` now needs the line index, and everything that built the crossings list for snapping needs a look.

Tests should pin down that the answers match the exhaustive ones. That means randomized drawings comparing the single walk with measuring every line. It also means comparing the indexed crossing search with the full pairwise list, including chains, shared ends, steep and near-parallel lines, zero-length lines, and coordinates far from the origin or very small. The existing snap cases should stay unchanged, with the intersection case now finding its crossing from the lines themselves.